A game can end by resignation or a declared draw, but a game cannot end because a player's time runs out. When a side's clock runs out, the other side should win, and the result should say whose time ran out, e.g. "White's time ran out", in its own words like the other endings.

Right now the ending cases in the result test cover six reasons. Resignation and a declared draw are the two that only the running game knows, and they are kept in spokenEnd_ because the record cannot tell them. Running out of time is the same kind of ending. So I'm adding it as a new end reason that the game room sets when a side's flag falls, rather than deriving it from the position. The room gives the win to the opponent, keeps the reason spoken, and notifies the view. Like resign, it does nothing once a result shows or while a king choice waits. The notice names the loser, the same way resignation does.

In the test I add a case where White plays from the standard position and then White's flag falls. The test should expect Black to win with the time reason, count seven reasons instead of six, and check the exact text "White's time ran out".